Account calls are queued with bare numbers for their kind (13, 14, 19 in the confirmation code and its tests). Their body is a loose list of string name/value pairs, with magic keys like "post" and "__sent" mixed in. A typo in a key or a wrong number compiles and goes out silently. The wanted outcome is that request kinds and body fields are named and checked by the compiler, while the service still receives exactly the same bytes as today.

Right now the confirmed-action code keeps its own constants, kRequestDeleteUser = 13, kRequestCalendarToken = 14 and kRequestCalendarTokenOff = 19, which duplicate the AccountRequestKind enum in the network header. Its test compares request.kind against the literals 13, 14 and 19, and it checks that params is empty. The kinds are moving into their own header, so the confirmations and the tests can use akDeleteAccount, akCalendarToken and akCalendarTokenOff directly. Params is being replaced by a record of named fields, with a separate bool for the picture-by-POST flag. Each member gets a fixed name and a fixed order, so the body bytes the service sees stay unchanged.

In this test file the "calsync-off" case should check that the queued fields equal a default-constructed record, and the two other cases should compare against the named kinds. Every page and test that builds or reads params needs the same update. The request-encoding test also has to pin down the field names and their order in the body.